Summarizing a text made of millions of short sentences uses far more memory than the text itself, because `kernova summarize` builds a full list of sentences before writing any output. The command should write every output format, including the JSONL paths, while costing only a few bytes per sentence beyond the text's own bytes. The output must stay exactly the same.

In this file, the JSONL paths (`run_lines` for records read from lines, and `run_each_jsonl` for one file after another) call `api::summarize`. That call returns an `api::Summary`, which probably holds each sentence as its own result. This per-sentence list is what makes memory grow on long texts of short sentences. The new `api::summarize_walk` gives a `SummaryWalk`. It has the same fields as the Summary apart from the sentences, and those are read one at a time through a cursor. The header says it gives the same numbers and texts and raises the same errors, so swapping the call should not change the output. I use it here rather than add a lighter option to `api::summarize`, because the public Summary has to keep its list.

The swap compiles only if `write_summary` and `summary_charset` accept a `SummaryWalk`. Those helpers have to change along with it, as `summary_note` and `write_summary_to` elsewhere already take a `SummaryWalk`. They should read sentences through `sentences()`, and they must not keep a sentence's text past the next `next()` call. A test should compare the JSONL output of both paths with what the old Summary-based output gave. It should include a multi-input text, an empty text, and sentence offsets large enough to need more than one byte each.